The historic analysis reports only its own hit totals in a message box. Nothing tells the user whether those hits are better, worse or about the same as random tips on the same draws would have scored, and nothing shows what the tips would have cost and returned. The tip test is gaining this chance comparison, and the historic analysis should offer the same. After a finished run, the rule counts of all runs and a chance comparison should appear in the report window. The comparison is titled with the start date, the number of draws, the tips per draw and the lucky number.

Right now BitBtn9Click asks for a lucky number and seeds the generator with it. It then steps through the draws, adds each step's hitTally into the totals and shows totals.summary() when the run ends. The lucky number is a const local inside the try block, so it is gone once the loop is over. Nothing per draw survives the run. The only data is the aggregated totals, which cannot feed a comparison against random tips.

The tip-test handler is being extended to collect a Chance::Round per draw, per-level hit counts and a Chance::Money tally. At the end it calls showChanceComparison. I want the historic analysis to produce the same three things so it can use that same entry point rather than a parallel one. So I declare rounds, levels and money before the try, and hoist lucky out as a plain int initialised to 0, because the report title and the comparison seed both need it afterwards. I also reset m_analysisCounts at the start. That way the rule counts show only this analysis. After the run I copy them into m_reportCounts with a title and call report()->showRuleCounts.

Within each step I add a block that does the per-draw bookkeeping. currentDraw keeps its numbers at indices 1..6 with the additional number at 7, so I build a DrawRecord from it and cast the values to uint8_t. The tip count for the draw is the sum of hitTally.count(h, z) over h from 0 to 6 and both values of z. Chance::levelOf maps each outcome to a prize level, and a negative result means no level and is skipped. Chance::roundOf produces the round, and the money for that round from listMoney is summed field by field. This mirrors the tip-test lambda exactly, which keeps the two comparisons consistent.

I have to handle a few edge cases. If the user closes the window while the run is going, m_closed is set and I return before touching the report. If no step completed, I still show the rule counts, but I skip the comparison since rounds is empty. The early return on the exception path stays. I pass lucky as a uint32_t seed, so a negative lucky number wraps around, but the wrap is deterministic. The title reads the tips per draw from UpDown9. A test should check that after a short run the number of rounds equals totals.steps and that the level sums match the hit tallies. It should also check that a closed form shows no report.